When a system's Exit throws something that is not a standard exception, Engine::Shutdown lets it escape, so the remaining systems are never exited or destroyed. Shutdown should report every failing Exit, whatever was thrown, and still finish. The game state manager needs to report a failing Exit in the same engine error format.

Today Engine::Shutdown wraps each system's Exit in a handler that catches only std::exception. A thrown int or other non-standard object skips the --initialisedCount step and leaves Shutdown, and the later systems are never exited or torn down. Engine::Update already has a catch-all that reports the literal "UNKOWN", so I add the same catch(...) arm to Shutdown. I keep the misspelling because it is the engine's existing error text and tests compare the output exactly. I also move that string into a shared constant in the header so every caller spells it the same way.

The game state manager now reports a failing Exit during a switch itself, so the switch can go on. Its output has to match the engine's error line exactly. Rather than copy the format there, I move ReportSystemError out of the anonymous namespace and declare it in the header, which keeps a single format. The test throws an int from Graphics and a runtime_error from the GameStateManager during Shutdown. It checks that Shutdown does not throw, that both error lines appear in the expected order, that the journal holds 18 entries ending with "~estLogger", and that Systems() is empty afterwards.